When a 3D run is refused because a node has no valid category, the error says which node is wrong and how many categories there are. It does not say where the user can fix it. The message should point to the place where the grid is generated: the geometry window, named the way the main window's menu names it. The menu's own wording should win when the app is running, with a sensible default when it is not. Users otherwise have no hint where to go.

Today `CheckNodeCategoriesForRun3D` fills text 2852 with only the node number and `Model3D.NCategorien`, and the test pins the message exactly to `LoadUIText(2852).arg(4).arg(2)`. I want the message to carry a third value: the menu path to the item that opens the geometry window, whose object name is "GroothedenLagen". The path comes from `MenuItemPath`, which I'm adding to the shell hooks. The hook supplies the live menu's title and item text, with '&' removed. When the hook is missing or returns an empty string, the path falls back to resource texts 15 and 740. I use the object name rather than hard-coded text so the message follows whatever language the menu shows. The same mechanism serves the solver's no-curve face message.

The test can no longer compare the whole message, because text 2852 gains a placeholder. I'll check the part before the first '%' as a prefix. Without a hook, the fallback should read "Input/Checking > Input 3D- geometry". With a hook installed, its path must appear in the message instead. I must reset the hook to nullptr afterwards so other tests aren't affected. The message count then rises to 2, and the final valid-category call must add no further message. The main window also has to clear its hook in its destructor.